Both command-line tools that make copies handle Ctrl-C and other stop signals through hand-written boilerplate in main. Each one keeps a mutex, raw pointers to the run and the reporter that it sets and clears around execute, and a separate wait at the end. This is repeated, easy to get wrong, and couples each main to how signals are delivered. I want both mains to declare the stoppable work and its stop reaction in one place, with the same behaviour on a signal as today.

Today each main builds a copymaker::SignalStop with a callback that locks stop_mutex and calls stop and stopped on pointers. The pointers are null until the run and the reporter exist. Around run.execute the code takes the lock to publish &run and &report, then takes it again to null them. Afterwards it calls signals.await_end. This bookkeeping exists only because the callback outlives the objects it touches, and site::SiteRun and copymaker::Run need slightly different stop calls. I'd rather have SignalStop own the window in which a stop reaction is valid. A stoppable(work, on_stop) call can run the work and accept signals only during it, without a mutex in the caller. The reaction can then capture run and report by reference, because they plainly outlive the call.

SignalStop still has to be built before any other thread starts, so the signal mask is inherited correctly. I'll keep it at the same early spot and note that in a comment. The other file's main gets the same treatment, using run.stop(signal). A test should pin down that a signal raised during the work triggers the reaction exactly once, that a signal arriving after the work ends does not touch destroyed objects, and that stoppable returns only once any delivery is finished, as await_end does now.